Today the desktop program treats any command line that contains "/AUTOMATION" anywhere as a hidden run. A file such as "~/Automation/offer.pdf" therefore starts an unattended session and never gets imported. The program also ignores the options every Linux program is expected to answer. "folioquell --help" and "--version" do nothing useful, and a mistyped option is quietly taken as a file name. The switch should count only when it is a whole argument. --help and --version should work, and an unknown option should be reported with a non-zero exit status. "--" should still let a file name begin with a dash.

At the moment Run rebuilds one text line from the arguments with JoinCommandLine. It then asks HasAutomationSwitch whether "/AUTOMATION" occurs anywhere in that line, upper-cased, so a path or a glued word like "a/automationb" sets the hidden run. ArgFiles has a similar flaw: it drops any argument that contains the switch text, so a path holding the word is lost. The root cause is doing a substring test on joined text, when argv already arrives as separate words.

I will parse the argument list once into a single result that holds the help and version requests, the automation flag, the files and an error. HasAutomationSwitch and ArgFiles then become thin views of that result, so they cannot disagree with each other. The switch matches only a whole argument, case-insensitively. The old special case stays: a single argument that contains double quotes is still split with SplitArgFiles, because a launcher may pass the whole line as one argument. An option is anything longer than one character that starts with "-". Absolute paths from a file manager never look like that, and "./-x.pdf" or "--" lets a user name such a file. After "--", everything is a file, including "/AUTOMATION". Only the first unknown option is reported. Run prints it with a hint to try --help and returns 2. JoinCommandLine goes away, since nothing needs the joined line any more. The usage text should be translatable.

The tests need changing too. The join and split-back cases have to go. The automation cases should now take lists, and should cover a path containing "Automation", glued text, "--" followed by the switch, and an empty list. New option cases should pin down -h and --help, --version, an unknown option setting the error, and files collected around all of these.